The screenshot tour program keeps its own private routine for waiting on the first dialog a process shows, whether that is the setup wizard or the uninstaller's question. It duplicates the dialog search the wizard driver already does by caption. I want one shared way to wait for any dialog of a given process, whatever its caption, so the tour and the tests find windows by the same rules and the duplicate code goes away. The wizard attachment and message-box waits must keep working as before.

Today `FindDialog` takes the caption by reference and `MatchDialog` rejects any window that is not of class "#32770", that belongs to another process, or whose `WindowText` differs from that caption. So there is no way to ask for "any dialog of this process". The tour program gets around this with `MatchFirstDialog` and `WaitForFirstDialog`, which check process, class and `IsWindowVisible`. That is the same search with the caption test dropped.

I make the caption optional by passing it as a pointer, where null means any caption. I considered an empty string as the wildcard, but a dialog can have an empty caption. A pointer keeps "no filter" apart from "must be empty". On top of this I add a public wait built on `WaitUntil` that calls `FindDialog(nullptr, processId, nullptr)` and returns whatever it found, or null on timeout. I declare it in the shared header so the tour can drop its copy. `Attach` and `WaitForMessageBox` then pass `&title`. `title` is a member that outlives the wait, so the pointer stays valid. `WaitForMessageBox` still excludes the wizard's own `dialog` handle. One thing I still need to check: the old tour helper required `IsWindowVisible`, and the header comment promises a visible dialog. I have to confirm that the part of `MatchDialog` above the class test filters hidden windows too. If it doesn't, the shared wait could pick up a hidden "#32770".

To test this, the tour should find the wizard at startup and attach to it using that dialog's caption. For the uninstaller, it should find first the question box and then the final box and answer each one. A caption-based attach should still fail when the caption doesn't match.